The benchmarks, like several tests, set their run options by writing into the shared global run settings before loading a question bank. That leaks state from one iteration or test into the next. Other tests need an explicit reset just to protect against it. The benchmarks should build the run options each load needs as a local value and hand those to the parser, leaving the globals untouched.

Today foldAndParse writes guiMode and stopAt into qm::runSettings() and then passes that global to parseQuestionFile. readQuestionsEachIteration writes stopAt into it before calling withRunSettings({}, qm::runSettings()). Both entry points already take the settings as a parameter. The global is only acting as a place to hold the values, and whatever it ends up holding stays behind for later code. Elsewhere, tests carry an initGlobalState() call commented as guarding against settings an earlier test may have changed, so the leakage is real. The test helpers are moving the same way: parse takes a RunSettings, and loadWithSetup receives settings and returns the settled run and web state.

So in each iteration I build a local qm::RunSettings, set the same fields the global used to get, and pass it directly. The initGlobalState() and loadedConfig().clear() calls stay, since parseQuestionFile still takes qm::examFiles(). A fresh RunSettings starts from its defaults, not from the global's current values. That should match, because initGlobalState presumably resets the global to those defaults, but I still need to check that. The timed work and the counted results should not change. The pause and resume around setup stays, and the local is built inside the paused region.